The benchmark and its tests don't follow the project's formatting. Include blocks are in no clear order and split by stray blank lines. Many statements and comments run past the column limit the rest of the code keeps to. As a result, anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and reviews get noisy. I want these sources brought into line with the project style so they format cleanly as they are. Behaviour must not change: every SQL text, assertion and test outcome stays exactly as it is.

Today the test file for the generated office opens with BareStatements.h, then db/Internals.h wedged between local headers, then a blank line, the tzsndmsg/db headers, and core/MessageListQuery.h trailing after them. The Qt headers are split from <algorithm> by another blank line. Further down, several statements run well past the column width used elsewhere. These include the count check on cmDat and cmTim, the prepare call wrapping withBareToCcNames around bareInboxStatement, the readToCcCellsOf assertion with its streamed error, and the digest line in SameSeedSameOffice. The sibling benchmark sources show the same drift: out-of-order includes, blank lines inside include groups, and long lines.

The cause is plain. These files were written by hand and never run through the formatter, or were last formatted under different settings. The fix is to apply the project's style as the formatter applies it, not to hand-pick a tidier layout. Otherwise the next person to run the tool gets a diff that isn't theirs. The project probably carries a formatter configuration, and the sibling files are being brought to the same shape, so I follow the same conventions here. BareStatements.h stays first. The remaining quoted headers go into one sorted block, with capitalised local names before the lowercase path prefixes: ProposedChanges.h, StoreGenerator.h, core/MessageListQuery.h, db/Internals.h, support/Office.h, then the tzsndmsg/db pair. The Qt headers and <algorithm> form one block, and long expressions wrap at the limit.

One line needs care: the SQL string in SameSeedSameOffice. Wrapping it means moving where the adjacent literals split. Adjacent string literals concatenate at compile time, so only the final text matters. I have to check that the pieces still read "...BroChkPID * 3 " then "+ coalesce(BroChkDonDis, 5)) " then "AS h FROM BroChkTable", with the spaces on the same side as before. A lost or doubled space would still give valid SQL, so nothing would flag it. But the point is that the text stays byte-for-byte the same.

Reordering includes is the other real risk. If any header here silently leans on something an earlier include pulled in, sorting can break the build. core/MessageListQuery.h now comes before db/Internals.h and the tzsndmsg/db headers, so it may need a look if it assumes those are already present. A full build of the test and benchmark targets is the check. Where a header turns out not to be self-contained, I fix that header rather than pin the order with a blank line.

The other files in this set get the same treatment, and the same literal-splitting caution applies there. bareInboxStatement, bareSentStatement, bareRecipientsOf and withBareToCcNames are the SQL builders, so their concatenations must produce identical strings after rewrapping. The wrapped comment on bareRows in the benchmark only changes where the line breaks.

No new test is needed, because nothing about behaviour is meant to move. The existing tests already pin it down. FasterStatementsListTheSameRowsInTheSameOrder compares bare keys with the built list. GeneratedRowsTakeTheFormsTheWindowWrites counts rows with invalid stored forms and expects zero. TheBareGroupedStatementGivesTheCellsTheLibraryLists prepares the grouped statement. SameSeedSameOffice compares digests from the count-and-sum query. These must all pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the style is settled.